The narrow four-pixel gap between a check box and its caption only appears when the app-wide proxy style is installed. Any other style gives a wider gap that small fixed windows cannot spare. The check box should keep the narrow gap whatever style the application uses, so plain Fusion can be set directly.

Right now CheckBoxWidget::paintEvent draws its caption with PixelFont. It places the caption at the indicator size plus whatever the style returns for PM_CheckBoxLabelSpacing. The only reason that gap is 4 is that initializeToolkit installs FormStyle, a QProxyStyle over Fusion that overrides that one metric. So the layout of our own custom-painted widget depends on a global style hack, and a different style would change the spacing. Since this widget draws the caption itself anyway, I'll move the gap into the widget as a protected constant, captionGap = 4. Then FormStyle can go, and initializeToolkit can simply call setStyle("Fusion").

Standard QCheckBox widgets elsewhere will now get Fusion's own spacing instead of 4. Those uses probably need a look. The vertical centring and the focus-rect drawing stay as they are. A test should check that the caption's x position equals the indicator size plus 4 under plain Fusion.